The game's application class reaches straight into the engine base application's protected fields: window flags, screen size, product and registry names, shutdown flags, loading-thread counters, and the resource manager, music interface, widget manager and main window pointers. The base class is being split into separate parts for the main window, the registry values a demo records, and message routing, so many of these fields no longer live where the game expects them. The game should work only through the base class's public and protected operations, with start-up, loading, focus and shutdown behaving exactly as they do now.

Today CApplication writes and reads the base class's state directly. PreInit assigns mIsWindowed, mProductName, mCompanyName, mProductVersion, mTitle, mRegistryKey, mWidth, mHeight, mAuto3D, mColorDepth, mOnlyOneInstance, mVSyncUpdates, mAutoStartLoadingThread, mFullScreenFailed and mForceFullscreen. OnEngineInit briefly flips mDebugKeysEnabled around the F3 key and fills mNumLoadingThreadTasks. The loading thread bumps mCompletedLoadingThreadTasks and polls mShutdown. FinishLoading, ShutdownNow, UpdateFrame, OnActivated and OnDeactivated test mShutdownPending, mShutdown, mHasFocus and mLoadingThreadCompleted. Calls into the resource manager, music interface, widget manager and main window all go through the raw members.

The base class is being reorganised. Screen-mode and window state moves into a main-window component, registry-backed values move into a recorded-settings component, and the message router takes over dispatch. The resource manager and widget manager members already need RawPointer() to hand out their pointers, so these are not plain pointers any more. Once those fields move, every direct access here stops compiling. Even where a field still exists, the game would be tied to the base's layout. The fix is to have this file use only the base's accessors and setters: GetResourceManager(), GetMusicInterface(), GetWidgetManager(), GetMainWindow(), SetScreenSize, Width()/Height(), IsWindowed(), LoadingThreadCompleted(), HasFocus(), and the four shutdown calls MarkShuttingDown, RequestShutdown and IsShutdownRequested/IsShuttingDown.

I could instead pull the moved fields back in with using-declarations, as the test app does for a few members, or make the game a friend. That keeps the coupling the split is meant to remove, and it bypasses the base's control over paired values. SetScreenSize keeps width and height together. CountCompletedLoadingTask keeps the counter update in one place. That counter runs on the loading thread while the main thread reads progress, so putting it behind a single call lets the base own the thread-safety of the counter and of the shutdown flag. Scattered increments of a member could not do that.

Order and values need care. The title fallback used mProductName right after it was set from ProductName(), so calling ProductName() directly gives the same string. The force-fullscreen test compares the desktop against Width() and Height(), so SetScreenSize must run before it, as the assignments did. The debug-key save and restore must read DebugKeysEnabled() before setting it true. In the destructor, MarkShuttingDown has to come before WaitForLoadingThread, because the thread's IsShuttingDown() check is what lets it return early. The loading-task count is still the sum of the "MainMenu" and "General" group sizes. The game's own members stay as they are: mRoot, mLua, mSettings, mDataCheckFailed, mLoadingFailed, mScriptsStarted and mInShutdownScript.

The base header has to offer every accessor used here, including SetLoadingTaskCount, CountCompletedLoadingTask and SetForceFullscreen. The lifecycle tests and the test app change alongside, since they also read mMainWindow, mShutdown, mPreferredX and the widget manager directly. Other game sources probably touch the same fields and still need a look.

A test should show that behaviour is unchanged. After PreInit the screen is 800 by 600, the app is not windowed, and force-fullscreen follows the desktop comparison. The F3 path leaves the debug-keys flag as it found it. A load failure in a start group or the loading thread requests shutdown. FinishLoading skips unloading "Init" once shutdown is requested or underway. The loading thread stops after the current entry when the app is shutting down.